The demo Mac always succeeds at every Homebrew install, so there is no way to see how the app presents a failed setup step. We want a demo that can be told to fail the install of one chosen formula or cask, as a broken download would, while everything else keeps working. A test should prove that behaviour.

Today the demo shell answers `brew install` by handing it to its simulated tools, and every install succeeds. To exercise failure paths I'd rather not break the sandbox in some ad hoc way. So I'm adding a per-Mac option naming one install that fails. DemoMac passes it through the process runner into the shell. The shell intercepts `brew install` or `reinstall` whose operands contain that name before the tools see it, prints a fetching line and an error, and exits 1. Matching on operands rather than the raw argument list means flags like `--cask` don't stop the match. The demo session can set the option from an environment variable for manual runs.

The test builds a second DemoMac with the option set to "codex" and installs Homebrew first, since the failure only matters once brew exists. It then pins four things. Installing codex exits with code 1. With stderr merged into stdout, the output carries Homebrew's "Error: Download failed" reason. No codex binary appears under /opt/homebrew/bin. And another cask, claude-code, still installs, so only the named install fails.